Each time rows are pushed into the averaging reduction, every incoming row is first copied into an internal buffer. Only then is it reduced, and afterwards the consumed rows are erased from the front of that buffer. For large images, or many small pushes, this means copying and shifting far more data than needed. The reduction should read incoming rows directly from the caller's buffer. Between pushes it should keep only the rows the next reduced row still needs. The reduced output must stay identical, including GDAL's summation order, for any way the input is split into pushes.

Right now `Push` appends all `count` incoming rows to `kept_`. It computes `have` from `first_` plus the buffer's row count and runs `Reduce` for each reduced row whose footprint is available. It then erases the rows before the next reduced row's footprint start and advances `first_`. `Reduce` finds each source row by indexing `kept_` with `y - first_`, offset by band. So every source row is copied once into `kept_`. Rows that are fully consumed in the same push are copied only to be thrown away, and the front erase shifts whatever remains.

The caller's buffer is valid for the whole duration of `Push`, so during that call the rows can be read where they lie. Only rows whose footprint is not yet complete have to outlive the call. I split the virtual row space at a boundary `givenFirst_`. Rows below it live in `kept_`, starting at `first_`. Rows at or above it live in the caller's buffer, which I hold in `given_`. A small `Row(y, band)` helper picks the right source, and `Reduce` uses it instead of indexing `kept_` directly. The SSE2 pair path and the summation order in `Reduce` don't otherwise change, so results should be bit-identical.

I considered a ring buffer, or copying and erasing in smaller pieces. Both still copy every row. Requiring the caller to keep its rows alive across pushes would push a lifetime burden onto every user. Reading in place during the call and retaining only the tail gives the least copying without changing the interface.

After reducing, I compute the next footprint's start, or `have` if all output rows are done, and clamp it to `have`. If that point is at or past `givenFirst_`, none of the old `kept_` rows matter. I `assign` the tail of the caller's rows from that point, which also shrinks `kept_` to empty when nothing is needed. Otherwise some kept rows are still needed. I erase the finished prefix and append all given rows. Then `first_` becomes `keep`, `given_` is cleared so no stale pointer survives the call, and `givenFirst_` is recomputed to mark the end of `kept_`. The erase branch relies on `keep` never being below `first_`, which means footprints must start no earlier than the previous kept start. The old code guarded this with `drop > 0`, so I want to confirm `SpanOf` is monotonic. A zero-count push takes the erase branch only when the next footprint starts inside `kept_`; otherwise it takes the `assign` branch with an empty range.

The class declaration needs `Row` as a const member and the new `given_` and `givenFirst_` members. The constructor probably needs to initialise them, with `given_` as null and `givenFirst_` equal to `first_`, so the state before the first push is consistent. I also need to check that anything else reading `kept_` directly, such as a flush or finish path, goes through the new lookup or only runs when `given_` is null.

Tests should push the same image in different chunkings: all at once, one row at a time, and odd sizes that make footprints straddle push boundaries. They should assert that the output is byte-identical to the current behaviour for unsigned char with spans of 2 and 3, to exercise the SSE2 path, and for a wider type. They should also overwrite the caller's buffer between pushes, to prove that nothing still reads from it after `Push` returns.